The access test starts the app before the home screen. Reminders lie ahead, so the app now starts a home screen of its own in the background. That takes the home socket and can make the test's own home screen lose its place. The test should start the home screen first, then the app, so each program is the one the test means.

Right now the test creates `Programs::Running app` with `Programs::app()` first and `homeScreen` second. It then waits up to 30000 ms for `app.socket` and after that for `home.socket` under the run directory. With reminders ahead, the app probably launches a home screen itself. That one can claim `home.socket` before the test's process does. Since a second home screen now hands over to the one already running, or just ends, the test's `homeScreen` would not be the process it asserts on, and its output would be misleading.

My fix is to reorder. I start `homeScreen` and wait for `home.socket`. Only then do I construct `app` and wait for `app.socket`, with the app's output still attached to the failure message. I keep the two waits separate so each failure names its own program. I considered stopping the app from starting a home screen, but that would hide the behaviour under test. A short comment explains the order. The concurrency test needs the same reordering. After that, the share-link run and the permission checks go on unchanged, now against the intended home screen.